The two refused-write tests in the transfer test suite each repeat the same block of setup. That block opens a server session against the test sshd, wraps it in a shared session, creates a transfer queue and pushes one upload job in the Transferindo state. The copies are near identical and will drift as more refused-write cases get added. Factor that setup into one shared piece in the fixture so every test in the group gets a ready session, queue and job id. Each test should still fail cleanly if the connection can't be made.

Both RefusedWriteIsRetriedAndTheTargetEndsIdentical and TargetWithAHoleIsNotTrustedByTheNextRun do the same steps. They call testing::run_task on open_server_session with the fixture's server_, assert the result has a value, move it into a shared ServerSession, create a shared TransferQueue, and insert a Job through with_contents. The job gets next_id, local_file, remote_file, tamanho set to the byte count, and estado JobState::of(K::Transferindo). The only per-test differences are the paths and the size. That makes it a natural helper on TransferRefusedWriteTest, which already holds static helpers like refuse_once and refuse_times next to the static server_.

I'll add a small aggregate that holds the session, the queue and the id, plus a static function that builds it from local_file, remote_file and size. Returning a struct instead of out-parameters lets callers use structured bindings, so `auto [session, queue, id]` reads almost like the old locals. The queue member defaults to a fresh make_shared TransferQueue, and id defaults to 0.

The tricky part is the connection failure. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal asserts require a void return. So the helper uses EXPECT_TRUE with the render_error_detail message and returns early with a null session if the connection failed. Each caller then does ASSERT_TRUE(session) right away. That keeps the original behaviour: the test stops before it ever calls run_job with a missing session. The error detail is still reported from the EXPECT.

In the early-return case the queue is empty and id is 0. Nothing should touch those, because the caller's assert aborts first. The id variable used to be const in the tests. With structured bindings it no longer is, which is fine since nothing reassigns it. The later uses are unchanged: the lambdas passed to with_contents, s.find(id), the current() lambda, and run_job(queue, session, id, kQuickRetries). There's a wrinkle with current(), which captures by reference. Structured bindings can't be captured by lambdas before C++20, so this needs a check. If the project builds as C++20 or later, `[&]` capturing id and queue is fine.

No production code changes. The tests should still check the same behaviour after the refactor. In the first test, a single refused write is retried and the target ends up identical. In the second, a target left with a hole after the retries run out ends in K::Falha and isn't trusted on the next run. Both should pass as they did before, and a connection failure should still show up as a clear assertion failure with the error detail.